The top bar's dynamic-control button only changes colour when the top bar happens to repaint. While the dynamic-control panel is closed, or when a host or preset flips one of its switches, the button can show the wrong state. The input-mode button's glyph and tooltip can also go stale after a state restore or a stage-mode preset change. Separately, at small window sizes the product name can run into the editor's margin and show beside the pop-up panels. The button should always show the live switch and input-mode state, and the name should stay within its area.

Right now `TopBarComponent::paint` does no drawing. It reads the dynamic-control parameters to pick the button's text colours, and it reads `processor.inputMode` to set the input-mode glyph and tooltip. So these buttons are correct only after something repaints the top bar. `cycleInputMode` calls `repaint()` for that reason. A switch changed in the dynamic-control panel, by automation or by a preset load does not touch the top bar, so nothing updates it. Setting colours and text from inside `paint` is also poor practice, because each setter can ask for yet another repaint.

I'll move both jobs out of `paint` into two methods, `showDynamicControlState` and `showInputMode`, and drop the `paint` override. The dynamic-control switches are real parameters, so the project's `ParameterWatch` fits better than polling. I'll give it `ParamId::isDynControlOn` plus every entry of `ParamId::isDynOn`, and it calls `showDynamicControlState` on any change. The watch member goes last in the class so it is destroyed before the buttons it colours. The constructor calls both methods once, so the first frame is already correct.

Input mode is a plain atomic on the processor, not a parameter, so a watch can't follow it. I'll call `showInputMode` from `cycleInputMode` and from `stageModeChanged`, since preset changes and restores announce themselves there. A host restore that changes only the input mode announces nothing, though. The existing one-second timer already runs `updateModifiedMark`, so it will also call `showInputMode`. The glyph can then lag by up to a second in that rare case, which I accept.

For the product name, `resized` will give `productLabel` a horizontal border of about 1.15% of the width on each side, matching the editor margin. After the font height is set from the bar height, `fitFont` shrinks it until the label text fits in the label width minus both margins. This is the same helper the amp card is starting to use for its channel captions.

A test should check three things. Toggling a row switch with the panel closed changes the dynamic-control button's text colours. Changing `inputMode` and then firing the stage-mode notification updates the glyph and tooltip. At the smallest width, the product text measures no wider than the label minus the margins.